After a program change holds notes back, the notes behind it no longer play as a rigidly shifted group while later notes keep their own time. That old behaviour lets the late group crowd or overlap the on-time notes that follow. Now the first held note plays late by however long it waited, and the lateness is then worked off: what follows plays at twice its written pace until it is back on time. No note may be lost or reordered, and each must sound at least half its length. The render test for notes after a program change still expects the old behaviour and needs to check this one.

The parameterised test renders a file in which a change to kChordProgram comes first, followed by the case's notes. It finds where the sound begins, compares that with where it is due, and bounds the lateness by kChordLateness. It then rounds the delay up to whole milliseconds. Next it tries groups of the first notes moved by that many milliseconds, from all of them down to the first alone, with the rest left at their own time, renders each variant with `--program` set, and stops at the first match under kChordSameSound. That search encodes the old engine rule: every held event is moved by one and the same amount.

The engine now moves held events differently. The move starts at the wait of the first held event. From there a catch-up line lets written time pass twice as fast as playing time until events are on time again. Events never play before the event ahead of them. A release whose note was written in a different block plays at least one block after that note began. Under this rule no group shifted by a constant delay matches the output, because each event is late by a different, shrinking amount. The group search would fail, or would pass only by luck.

I don't want to loosen the search. Instead I'll compute the one expected timeline in engine blocks and render it. The test needs the host's block arithmetic. A tick is half a millisecond, which is 22.05 frames at 44.1 kHz, and the engine works in 128-frame blocks. So a tick's block is llround(tick * 22.05) / 128. To place an event that has moved into block b, I take the first tick that lands in b: I start from b * 128 / 22.05 and step forward until the block matches. Rounding the delay to whole blocks, (played - due + 64) / 128, fits the engine's block granularity better than rounding up to milliseconds did.

To reuse the file writer for an arbitrary timeline, I'll split note-to-event expansion out of NotesFile and let NotesFile take extra events, merged with the notes' events in a stable sort by tick. The expected render then passes no notes, only the given-back events. Each event plays in the latest of three blocks: its own block; from + delay + (max(0, own - from) + 1) / 2, where from is the first event's block; and the previous event's block. For a note-on I record, per key, the block it plays in and its own block. For a release I enforce at least one block after the note began, but only when the note's own block differs from the release's own block, as the engine's PlayTime does. Tracking per key alone is enough because the test files use a single channel.

For edge cases, an empty note list returns at once. The own-block array is read only after a note-on has set the started array to a non-negative value. Events that stay in their own block keep their exact tick, so on-time notes are not nudged to a block start. An event that ends up behind the catch-up line still keeps its written position whenever its own block is later.

The test name and comment change to describe order kept and at least half the lengths. Failure output should report the measured difference and the block delay. The faster-than-real-time cases still expect no move. With a delay of zero blocks, the catch-up formula leaves every event at or after its own block, so those cases probably still compare against an unmoved render. What the test must pin down is that the real-time render sounds like this single catch-up timeline within kChordSameSound. It also keeps the existing checks that the notes are present and no later than kChordLateness.